Building the personal-contact XML body is slower than it should be, and it runs for every such request. The work spent turning the document into bytes outweighs the rest of the document's construction. The returned text must stay exactly the same.

Today personalContactXml points a QXmlStreamWriter at a QByteArray, calls writeStartDocument, writes the Personal/entry elements with auto-formatting, and converts the bytes back with QString::fromUtf8. That round trip makes the writer run its text encoder, which costs more than the elements themselves, only for us to decode the result again. I'll point the writer at a QString instead, so no encoding step happens.

The catch is the declaration. A string-backed writer leaves the encoding out of what writeStartDocument emits. So I'll seed the string with the UTF-8 declaration myself and drop the writeStartDocument call. The writer then doesn't know a declaration precedes its output, and auto-formatting could treat the newline before the first element differently. A test should compare the new output character for character with what the byte-buffer writer produced, including the declaration, whatever whitespace follows it, and non-ASCII member values. The return becomes the string directly.